The `--restore` option accepts several ways of naming a backup: a number, the set's folder name, "spare", "repair", or a full path under the program directory. We have no test proving that each of these actually restores and then restarts Windows. A regression in any one form could go unnoticed, and a user would end up with an unrestored, unrebooted machine.

The rescue tests already cover undoing a Dor Adur and attaching a folder that is not Windows. Nothing checks that every source form accepted by `--restore` reaches the same end: exit status 0, the "Windows Will Now Restart" message, and one real restart. My plan is a single test on a `test::TestMachine`. First it makes a backup with `--batch schedule 1`. Then it finds the set's folder name by walking `machine.layout().programDirectory` on the host. Restarts are counted as lines in boot.log inside the machine directory, so I compare that count before and after each run rather than checking absolute values.

I'm putting every form in one loop with `SCOPED_TRACE` instead of writing separate tests. They share one backup, and the trace still shows which source failed. The sources are "1", the bare set name, "spare", "repair", and the program directory joined to the set with a backslash, which mimics a Windows path. The restores run one after another on the same machine, so each expects exactly one more line than the last. "spare" and "repair" probably resolve to their own copies of the hives rather than the set. I should check that the test machine provides both before relying on them.